A picture that goes into a slot of other proportions must not look squashed or stretched on the stage. Under Contain, the whole picture should sit inside its transparent frame with its own proportions. Under Cover, the part that is kept should have the slot's proportions and be scaled the same both ways. In every case the new bitmap, drawn through its shape, should fill the old slot exactly. Nothing pins this down today for awkward cases such as tall slots, wide pictures or odd sizes. The way a chosen fit reaches the replacement is also clumsy and should be simplified.

Today the fit travels to `replacePicture` packed into the picture's value string: `pictureChoiceValue(path, fit)` builds it, and `pictureChoice(...)` unpacks it again. On the command-line side, `picturesWithFits` rewrites each picture's value to fold the fit in, and a Cover fit leaves the path as it was. So the fit is a passenger inside what is really a file path. Every caller has to know the encoding, and the value stops being just a path. I want the fit to be its own argument, so that `replacePicture(movie, name, path, fit)` says what it means. The command-line check should then produce a plain mapping from name to fit instead of rewritten slot values. Names in that mapping need to match how the movie holds them, and the movie uses Windows-1252, so a UTF-8 name like "Bild €" has to be converted before it can match.

The larger concern is what ends up on the stage. The existing replacement test only checks one template and the "new size" lines printed for each shape. It says nothing about proportions when the slot and the picture disagree. Cover crops the picture and Contain frames it in transparent margins. Either way the fitted bitmap is then drawn through the shape's bitmap fill matrix to cover the old slot. If the bitmap's size and the matrix's per-axis scale are rounded or worked out independently, the picture can drift out of proportion. That drift is easy to miss on a square, evenly sized case and shows up on slots like 137 x 291 or 90 x 160. I need to look at how the fit code sizes the bitmap and how the matrix is derived from it. The fix is in whichever place lets the two disagree.

For the test I build the smallest movie that has one slot. It has a DefineBitsLossless bitmap (tag 20, format 5) of exactly the slot's size and one shape showing it, so one bitmap pixel is one stage pixel. The pictures are flat grey RGB PNGs of various shapes: 1200 x 900 into a tall slot, 480 x 640 into a wide one, 1000 x 301 into a square, and 641 x 480 into a narrow tall one. Odd sizes catch off-by-one rounding. For each case and for both Cover and Contain, I read the replaced bitmap and the first fill style's `bitmapMatrix`. I turn scaleX and scaleY into stage pixels per bitmap pixel by dividing by `kOne` and by 20 twips.

The test pins down three things within 1%. First, bitmap width times scaleX gives the slot width, and bitmap height times scaleY gives the slot height. Second, the opaque pixels, found as the bounding box of non-zero alpha when there is an alpha channel, keep the expected aspect once scaled. For Contain that is the picture's aspect; for Cover it is the slot's. Third, under Cover scaleX equals scaleY, because the whole bitmap shows and must not be squeezed in one direction. The tolerance allows for one-pixel rounding on small sizes without letting real distortion through.

The other callers change alongside. The existing tests for the PNG and the capital-extension JPEG move to the new argument form. The command-line fit test switches from checking rewritten values to checking the resulting fits, with the last fit for a name winning. It still refuses "fill" and refuses a fit for a name with no matching `--image`, and "05" still does not match the id 5. In the editor, a chosen picture should carry its fit next to its file, starting at "cover". A fit command should be applied on the next apply, be undone with everything else, and come back when its template is chosen again.

While I am in the fitting path I also want PNGs to respect an eXIf orientation. A camera PNG turned 90 degrees would otherwise get the wrong proportions before any fitting starts, which defeats the checks above.